A refresh of the content index is slower than it should be. Each pass looks at the atlas folders two or three separate times, and every look stats every atlas file on disk. With large data folders this costs real time. I want one look per pass that feeds both the index reconciliation and the list of files to watch, with the same results as today.

In ScanAndCount, ScanAtlasFolders(dataFolder_) is called once for Reconcile. It is called again when the index turns out to be corrupt and has to be recreated. It is called a third time to build the QStringList of watched files. Each of these calls walks the folders and stats every atlas, so a normal pass does two full scans and a recovery pass does three. I'll scan once into a const std::vector<DiskFile> and pass that to both Reconcile calls and to the loop that builds the file list. I'll also reserve the list up front and add a short comment saying why the single scan matters.

One edge case: on the corruption path the old code rescanned after reopening the database. Reusing the first snapshot is still right, because the disk is what it was a moment ago, and only the database was replaced. The watch list and the index now also come from the same snapshot, which is more consistent than before. A test should check that the index counts and watched files are unchanged for a given folder. If the scanner can be instrumented, the test could also assert a single scan per pass, including when recovering from corruption.